Several test sources no longer match the project's formatting style. In the account-requests tests, wrapped arguments to the `signinWithUserName_pass_nickname_email_sex_completion` calls sit one column off from the opening parenthesis. Some calls are split across lines even though they fit on one, and one `EXPECT_EQ` wraps awkwardly inside its argument list. Other test files have the same drift. Running the formatter over them produces unrelated diffs, which makes real changes harder to review. The test files should be brought back in line with the formatter's output, with no change to what any test does.

In this file, four spots disagree with what the formatter would produce. The two registration calls wrap their trailing arguments, `"2", userInto(result)` and `"1", userInto(rejected)`, one column short of the parenthesis after the function name. The `submitComment_content_articleid_completion` call inside the loop is split across two lines, yet the whole call fits within the column limit once joined. In the missing-file upload test, the `EXPECT_EQ` around `postFile_params_progress_completion` breaks in the middle of the inner call's arguments. The formatter prefers to break right after `EXPECT_EQ(` so the inner call stays on one line, with `nullptr` on its own line.

These are only layout problems. Probably the lines were edited by hand without re-running the formatter. I don't want to hand-tune each spot, because that would just drift again. Instead I'll apply the project's formatter configuration as-is, and accept whatever layout it picks, including joins I might not have chosen myself. For the rejected registration call, that means `"1"` moves up onto the first line and only `userInto(rejected)` wraps, aligned under the opening parenthesis.

The same treatment has to reach the other test files that drifted. Long `EXPECT_EQ` comparisons get split before their expected value. Initializer lists that now fit get joined. A lambda passed to `addObserverForName` is collapsed onto one line. A trailing comment's alignment shifts by a column. I'll leave the string contents alone, including the non-ASCII ones such as `用户名已存在` and `新闻联播`. Their widths may affect where the formatter breaks, but I'll take its result rather than second-guess it.

Nothing here should change behaviour. Every argument, expected value and message string stays exactly as it is; only whitespace and line breaks move. The existing tests are the check: they should still compile and pass unchanged. Re-running the formatter over these files afterwards should report no further differences.